pdfNumber mishandles very large values. An infinity comes out as "0". A huge finite value can overflow the formatting buffer and write whatever bytes the buffer held. Values past the integer range that PDF readers accept are written as they are. Every value should come out as a valid PDF number that readers take.

Today pdfNumber sends NaN and infinities alike to "0". An infinite coordinate thus lands at the origin rather than at the far edge. Large finite values fall through to std::to_chars in fixed notation with four decimals. A fixed 1e300 needs 306 characters, more than the buffer holds. to_chars then reports an error, and the code ignores it and builds the string up to result.ptr, which is the buffer's old bytes. Values between that and the buffer size come out as long digit strings that no reader takes. I clamp to ±2147483647 (kPdfNumberLimit, declared in the header). That is the integer limit readers use, so a whole number read as an integer cannot overflow, and it keeps to_chars inside the buffer. Only NaN and magnitudes below 0.00005 still give "0". As a backstop I also check result.ec and return "0" on failure.

Clamping moves a page's corners, and those go into the stamp's matrix. So EditPage must refuse a page whose media box has a value beyond the limit, rather than put the stamp off the page. The old test compared against a to_chars reference, which has the same flaw. It should instead check literal outputs: ties, -0, ±2147483648, ±1e300, DBL_MAX, ±HUGE_VAL, NaN and denormals. It should also check that every output matches the PDF number grammar.